The cache server writes uploaded chunks into an archive file that is being joined under the cache root, and commit writes into the same file. If that file is a hard link to a file elsewhere on the host, the upload bytes, the hole punched when an upload breaks, and the commit's writes all land in the host file. The same goes for the note written when a sync fails. Writes should only ever go to files the cache alone names. An archive file with a second name should cause the upload and the commit to be refused, and the host file must stay untouched.

Today `Storage::Write` opens `partialRel(id)` through `safefs::OpenFile` with `O_WRONLY | O_CREAT`. The cleanup path for a broken upload reopens it with `O_WRONLY` to punch a hole over the unwritten range, and `Commit` opens it again with `O_WRONLY | O_CREAT`. The helper probably already refuses symlinks and FIFOs in that place, since a neighbouring test covers those. A hard link is an ordinary regular file, though, so it opens without complaint. Every write, the `fallocate` punch, and the commit's work then go into whatever file shares that inode. `syncWhileWritten` has the same weakness with `failedRel`, which it opens with `O_TRUNC`. That means an existing file with a second name gets truncated and overwritten.

The partial file is opened many times over its life, once per chunk and once at commit, and it usually exists already. So I cannot demand a fresh file with `O_EXCL`. Instead I add a small helper, `openToWrite`. It opens the file the way safefs does, calls `fstat` on the descriptor it got, and refuses when `st_nlink > 1`. The check runs on the open descriptor, not on the path, so it judges the very file that would be written. It does not judge something swapped in between a check and an open. On failure I return a `safefs::NotOwn` error naming the path via `root.Shown(rel)`, so it should read like the other refusals from safefs. A failed `fstat` becomes a path error. All three partial-file opens go through this helper.

The failure note is different: it is written whole each time. There I remove any existing `failedRel` first and create it with `O_EXCL` instead of `O_TRUNC`. Whatever sat in its place is unlinked rather than written through, and if something reappears, the exclusive create fails. Both steps ignore errors, because the commit fails anyway and the note is only extra information.

In the abort path, a refusal now means the hole is simply not punched. That is what I want, because punching a hole in a linked host file would damage it. A link count above one should never occur for a file the cache created itself, so this should not turn away honest uploads. Other places that open files for writing under the root probably deserve the same look.

The test plants a hard link to a host file at the partial path for a reserved id, built from the id's two-hex-digit folder and `<id>.partial`. It expects the upload to come back 500 and the commit not to succeed. Then it reads the host file back and checks that it still holds exactly its original contents.